A syntax check on a script that begins with a "use strict" directive misses errors that exist only in strict mode. For example, a `with` statement is accepted and only fails when the script runs. Scripts that opt into strict mode should have those errors reported at check time, as compile-time syntax errors.

Right now checkSyntax evaluates "throw 0;" followed by the program on m_syntaxEngine. The engine parses the whole text before running any of it, so a syntax error comes back as an error, and any valid text stops at the throw with the number 0. The trouble is that the prefix pushes the program's own "use strict" out of the directive prologue. The engine never sees it as a directive and parses in sloppy mode, so strict-only errors slip through. My fix is to look for a leading quoted "use strict" (single or double quotes, leading whitespace allowed) and, when it is there, put 'use strict' ahead of the throw so that the whole text is parsed in strict mode.

This rough regex check is simpler than trying to parse the prologue. It does miss a "use strict" that comes after a comment or after another directive, which probably deserves a look later. Strict mode can also move line numbers by nothing, because the prefix stays on the first line. The top-level object parser repeats the same trick and needs the same fix. A test should check that "'use strict';\nwith (Math) { }" reports a syntax error on line 2.